The recording wrappers in the test support pass every IStream and IStorage call on to the real object, including the many the component never makes: Seek, SetSize, CopyTo, Commit, Revert, region locking, Clone, CreateStorage, OpenStorage, element enumeration and renaming, SetStateBits, and storage Stat. If the component ever starts relying on one of these, the tests stay green and say nothing. The wrappers should record and forward only the calls the component actually uses and refuse everything else. That keeps the fakes honest about what the component depends on, and it trims code that does nothing useful.

Today RecordingStream and RecordingStorage are thin wrappers over a real IStream and IStorage. A few operations go through m_Recorder.Record first and return the planned HRESULT when it is not S_OK. For the stream these are Write, Stat and probably Read. For the storage they are OpenStream, SetClass and probably CreateStream. Every other method is a plain pass-through to m_Real. Those pass-throughs are never recorded, and a failure cannot be planned on them, so they do no testing work. They also hide it if the component starts calling something new, because the real object just serves the call.

I want each untouched method to answer E_NOTIMPL. If the component begins to depend on Seek, Clone, Commit, EnumElements or the like, a test fails at once and makes someone decide whether that call should be recorded. The other host parts are getting the same treatment. In Messages and Registration, SetOwnerWindow, Open, RegisterCategory, FindComponent and EnumComponents now answer E_NOTIMPL, and the Recording base states that rule in its comment. So the streams and storages should match.

The code points to another option: record these calls too, and forward them, so the recorder sees everything. That would keep a lot of forwarding code that exists only for calls which never happen. It would also still not flag a new dependency. E_NOTIMPL is smaller and states the contract directly. I drop the parameter names from these overrides so the compiler does not warn about unused parameters. I add a short comment above each group saying these are what the component never asks of a stream or storage.

Storage Stat needs care. The stream's Stat is recorded and forwarded, so it stays as it is. The storage's Stat was a bare forward, and it joins the E_NOTIMPL group along with SetStateBits. I believe the component never calls IStorage::Stat, but that is an inference. I need to check the reader and data objects to be sure that LoadFromStorage and CreateStorageEntries never stat the storage, or seek, commit or clone a stream. Commit deserves particular thought, because a component that writes storage entries might commit.

There is a second path to check: where else these wrappers reach real code. The module test used to push a recording through a compound file on disk with StgCreateDocfile. That test is being removed, and with it the CompoundFile include. The reader tests now write streams through a small Store helper on the real storage, not through the wrapper, so they do not need the forwarding. I also have to make sure no test calls Seek or Clone on a wrapped stream to read back what the component wrote. If one does, it must go to the real stream underneath instead.

For tests, the existing suite is the main check. It must pass unchanged, which shows the component only uses the recorded operations. A small focused test could call one refused method on each wrapper, such as Seek on a RecordingStream and Commit on a RecordingStorage. It would assert E_NOTIMPL and that the recorder logged nothing, so a later change that quietly puts forwarding back would be caught.